A download writes straight into its target file, which is first truncated. If the transfer fails, is stopped or the app exits midway, the target holds a partial file in place of the good copy it had. Anything reading that path meanwhile, such as the thumbnail cache, can see a half-written file. The download should be written somewhere else and take the target's place only when it is complete, in one step. A reader should then see either the old file or the finished new one, never a mix, and a failed download should leave the old file alone.

Today the device file layer can only create a file in place. `CreateAlways` opens the mapped host path and replaces any file there, then sets `writing_` so that `Close()` returns only once the data is on storage. `DeleteDeviceFile` can unlink a file. There is no way to make a scratch file or to move one onto another. So a download that fails truncates the good copy, and it loses that copy even when nothing useful arrives.

I want two pieces. The first creates a fresh file beside the target. The second renames it over the target. `::rename` replaces the target in one step only within one file system, so the scratch file has to live in the target's own folder, not in a temp directory. I make the scratch name from the target's name plus a ".part-" suffix. The suffix holds the pid, a counter XORed with a salt from `std::random_device`, and the attempt number. I open the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never clobbers or follows an existing entry. On `EEXIST` I try another name, up to 8 attempts, then fail with `EEXIST`. Other errors are reported through `Fail(errno)`. Because the file is always new, the regular-file check that `CreateAlways` does probably isn't needed. Setting `writing_` keeps the same write-through behaviour on close.

There are several edge cases. The name plus suffix must fit in `NAME_MAX`, so I convert the name to UTF-8 and cut it with `CutUtf8` to the room left after the suffix, so a long name is never split mid-character. An empty path, or one ending in '\', has no file name and gets `ENOENT`. A path without any '\' gives `rfind` npos, so npos + 1 wraps to 0: the folder is empty and the whole path is the name, which is what I want. If either side of the rename does not map to a host path, that is `ENOENT`. The header needs both declarations, with a note that a reader sees the old file or the new one. The download code then has to write to the created path, rename it on success, and delete it on any failure. I still need to check that it really does delete it.

Tests should pin down the following. The created path sits in the target's folder and starts with its name followed by ".part-". A name near 255 bytes is cut so the result fits. Two calls for the same target give distinct paths. An empty path and a trailing-separator path fail with `ENOENT`. A rename replaces an existing target's content completely. A failed rename leaves the target intact and sets the last error.